Two test files each keep a private wrapper around the server connection that records every request it sends: one calls it RecordingTm, the other LoggedTm. They log the same text ("status 1:2:3", "analog 1:2:3 <time> <archive>", "accum 1:3:2 <time>"), but only RecordingTm records batched requests. The copies are already drifting apart. I want one shared recorder that both suites use, so that request logs look the same in both and any fix to the recorder applies everywhere. The behaviour the existing assertions depend on must stay the same.

Right now this test file defines its own RecordingTm on top of TmOperations. It writes one log line for each tmaStatus, tmaAnalog and tmaAccumFull call. For tmaBatch it writes one line per request, naming the kind from a table of "status", "analog", "accum", "enum" and "name", adds time and archive for analog and time for accum, and then forwards the batch. System time, enum and name calls pass straight through without a log line. The end-to-end suite has its own LoggedTm with the same single-call logging but no tmaBatch override. What it logs when the sheet code batches therefore depends on what the base TmOperations does with a batch, and that needs a look. Both classes also repeat three pass-through methods and the same point-formatting helper.

The cleaner fix is to separate forwarding from recording. I'll put a ForwardingTm next to TmOperations that holds a protected reference and hands every operation on unchanged. Decorators can then override only what they alter. The recorder goes into its own header that both test files include, and LoggedTm goes away, with its two uses becoming RecordingTm. AnsweredTm in the planning code also has a pile of pass-through methods, so it can derive from ForwardingTm too and drop its own tm_ member. I considered keeping two recorders and only moving the helper into shared code, but that leaves the batch gap in the end-to-end tests and keeps the duplication.

The recorder has to carry over its current semantics exactly, since the tests compare logs line for line. That means the same strings, including the trailing space on "accum 1:3:2 " when the time is empty. It also means batched enum and name requests stay logged while direct enum and name calls stay silent. The kind table must keep the enum's order. The end-to-end tests that used LoggedTm will now also see batched requests in their logs. Any expectation there that quietly relied on batches being missing, or being broken into single calls, needs checking against what the sheet code actually sends.

For tests, I'll rely on the existing FakeTm scripts in this file and the protected-sheet and empty-first-cell end-to-end cases. Between them they should show that the shared recorder produces the same sequence as before for single and batched paths. A protected sheet is the case to watch, because requests after the first unwritable cell must not appear in the log.